In the receipts screen, opening the client search with "..." and then cancelling with Esc, or running a search filtered down to one client and choosing it, must not blank any client's name elsewhere in the screen. Every receipt should keep its client's name in the receipts grid, in the receipt detail window and in the printed receipts listing. Clearing the code and pressing Apply should show all receipts with their names again. This should hold on every database engine the tests support, because a name that silently goes blank misleads anyone reading or printing receipts.

The receipts screen shows each receipt's client name next to its number in the grid (column 0 is the number, column 4 the name). The same names appear in the detail window, in its `edtnome_cliente` field, and in the `Tqrlistareceitas` report. The client search (`Tfrmbuscacli`) is opened from `btbuscacli`, and inside it F10 opens a `Tfrmfiltro` that narrows the list with text typed into `edtbusca`. My suspicion is that the search dialog and the receipts screen share the client data the names are looked up from. If so, a filter applied in the search, or state left over after Esc, would make the lookup miss every client outside the filter, and those names would show as empty. The exact mechanism, and where the fix goes, still needs a look in the search and data-module code. This file is where the regression test lives.

The behaviour can differ by database engine, since sorting, filtering and the data refresh may take different paths per backend. So the test should run once per engine. The `Loja` fixture currently hardcodes `QStringLiteral("sqlite")` when it builds its `LojaDb`. I'll add an engine parameter that defaults to sqlite and comes after `preview`, so every existing `Loja l;` and `Loja l(true)` call keeps working unchanged. The test's `_data` function can then delegate to a shared row helper in `testdb.h`, which I need to include, instead of listing engine names by hand in this file.

The test first records the grid's "number name" pairs and checks that "2 Cliente Dois" and "1 Cliente Um" are both present. That baseline guards against the test passing on an already-empty list. Next it opens the search, answers the modal with Esc, and compares the grid against the baseline. Comparing the grid alone is not enough. The detail window and the report probably read the name through different routes, perhaps a lookup field or a join on the report's own query. So I also locate receipt 2 in `qrreceitas`, open its detail with Return on the grid, and read `edtnome_cliente`. Then I print the listing to PDF and check that both names appear in the extracted text, showing part of the text on failure.

The second scenario is the filtered search. Inside the search modal, a nested modal responder answers `Tfrmfiltro` by typing "um" and clicking `btaplica`. The outer handler presses F10 and then Return on `dbgridforn`, which picks the filtered client. Afterwards `edtnome` must read "Cliente Um", which confirms the choice itself still works. The grid must still show both names, even though the search's data was left filtered to one client.

Last, clearing `edtcodigo` and clicking `btaplicar` reruns the query without a client restriction. The names must match the baseline again. This catches the case where the rows come back but the names were cached blank while the filter was active.

One detail for the grid check: the name helper runs `processEvents` before it reads the model, so any deferred refresh has landed by then. I'll also call `volta(w)` after each modal so focus and state return to the receipts window before the next step. `registerClientSearch()` must run before the window opens so the search form exists. The window is deleted at the end, as the neighbouring tests do.